Rendering a tiled EXR that has channels beyond colour (for example an extra Z after RGBA) fails with the no-op look. The extra channels are read in bands as scanlines, and a tiled file's reader has none to give; OpenImageIO 2.4 divides by zero when asked. Such files should render, stay tiled with the same tile size, and keep every channel and sample unchanged.

Today ReadBands picks a band height of the larger of kBandRows and the tile height, then always calls read_scanlines for each band. For a tiled input that is wrong, because a tiled reader has no scanlines to give, and OpenImageIO 2.4 divides by zero rather than failing cleanly. Colour probably goes through another path, which is why plain tiled files already pass the existing no-op test. Channels beyond colour go through ReadBands, so a tiled file with an extra channel breaks. I will detect tiling from a positive tile_width and tile_height. For tiled files the band becomes a whole number of tile rows, the tile height times max(1, kBandRows / tile_height), and each band is read with read_tiles across the full width and over the single z slice. Untiled files keep read_scanlines with kBandRows. Reading in bands keeps memory bounded, where reading the whole image at once would not. The last band is clipped to the image height, so it may end partway down a tile row.

The test pins this down with a 40×37 image and 16×16 tiles, so neither dimension is a multiple of the tile size and the final short band is exercised. The channels are R, G, B, A and Z, with alpha set opaque. After the no-op render the output must keep 16×16 tiles, keep the same channel names, and its samples must equal the input's exactly.